The hand-written UI setup functions for the screens have become hard to read and review. Many widget declarations are single chained builder calls that run far past any sensible line width: long status-image lists, back buttons with normal and pressed images, labels carrying several styling calls, and layout membership lists. Diffs of these files are painful, and side-by-side review is nearly impossible. Wrap these long statements so each one fits a consistent column limit. Keep the visual result exactly the same: no widget, position, image, style or layout order may change.

Right now setupUi for Ui_GeocacheLogScreenClass builds every widget with one fluent chain per line. Short chains such as statusBar, btnMap, btnGo and btnContextMenu fit comfortably. Several others do not. The statGeocacheLogStatus line carries a seven-entry statusImages list of ".mif" paths. btnBack chains at, normal and pressed. labelRecentLogs chains sizePolicy, minSize, panelText, wordWrap and pixelSize. The closing addMembers call on horizontalLayout_3 lists twelve members on one line. These are the lines that blow past the width everything else respects.

This is purely a presentation problem. The builder API returns the builder from each call, so a chain can be split wherever I like without changing what it does. The same pattern turns up in the other screen setup files, including the geocache filter type, route points and settings memory screens, so this needs to be one consistent sweep across them rather than a single file.

My approach is to break an overlong chain so that make(...) stays on its own line and each chained call goes on a continuation line, indented one level and starting with the dot. Long brace-initializer lists wrap with their entries aligned under the first element. For addMembers I either keep the layout on the first line and align the list under it, or, when that doesn't fit, place each argument on its own indented continuation line, as the route points file needs. Chains that already fit stay on one line. That keeps most of the file dense and readable, and only the real offenders change shape. I considered two alternatives. Splitting every chain uniformly would roughly triple the file length for no benefit. Introducing local variables or helper functions for repeated patterns like the back button would change structure, not just layout, and that is out of scope here. Running an automated formatter with a column limit and a rule that breaks only when needed probably gives this exact shape, and it keeps future edits consistent. Whether a formatter config exists in the project still needs a look.

Edge cases are mostly about not altering tokens. The statusImages list contains ":/Icons/i_PaneBtn_FieldNote.mif" twice, at positions one and six. That looks odd, but I have to preserve it and its order exactly, because the index presumably maps to a status value. The same goes for the duplicated half-star and one-star entries in statDiffAndTerrain in the filter file. The order of members in addMembers determines layout order, so it must stay identical. Nothing may be reordered, deduplicated or "fixed" while wrapping.

Beyond this file, the same treatment applies to the sibling setupUi files so the codebase is uniform. retranslateUi and the rest of each file only change if they also contain overlong lines. The change is pure whitespace.

For verification, a whitespace-insensitive comparison of each touched file before and after should be empty. The project should build cleanly. Any existing screenshot or widget-geometry tests for these screens should pass unchanged. A useful check to keep is one that confirms the status image lists still have the same entry count and order, so an accidental drop during wrapping would be caught.